In the Daily Balance window, the end-date spinner can step to dates the end-date box cannot hold. Stepping up from 31/12/9999 goes past the last date a box can show. Stepping down can go below the end box's lower bound, which stays at the earlier start date even after the start is moved back. The box, the stored end date, the day count and the printout should always agree. The spinner should stop at the box's limits rather than let these drift apart.

Today `spDate_Step` asks `StepDayBalEndDate` for the next end date and passes the answer to `dtEndDate->setValue`. Going up, the helper returns `endDate + 1` with no ceiling. Going down, its only floor is the start date. The box has its own range: it cannot show anything after 31/12/9999, and its minimum does not follow the start date. When the start is 01/03/2013 and the end is then typed, the minimum becomes 01/03/2013. Moving the start back to 01/02/2013 afterwards does not lower that minimum. The box probably clamps any value outside its range without a word, while the end date used for `CalcDayBalance`, `DayBalEndDate` and the printout could come from the unclamped step. That would leave the window showing one thing and computing another.

I will have the helper clamp both ways. Going up, it stops at a fixed last serial for 31/12/9999. Going down, it stops at the largest of the previous day, the start date and a new `lowestEnd` argument. The form passes `dtEndDate->minimum()` as that argument. I could instead make the start box push its date into the end box's minimum, but that changes how the start and end boxes interact. Reading the bound the box actually has keeps the spinner honest without touching that. `lowestEnd` defaults to `kFirstSetDateSerial`, so existing callers and the existing model tests keep their meaning.

At the edges, stepping up from 31/12/9999 stays put, and stepping down at the bound or at the start stays put. The model tests should cover each clamp, including a bound that sits above the start. The window test should run one or more steps for each scenario and check the same date everywhere: what the box shows, `DayBalEndDate`, the day count, and the printed `EndDate`, `StartDate` and `ANS2`. It should also check that no modal dialog appears.